The shell folder browser wrapper is awkward to use. Callers pass a start folder through a shared global that they must set just before each call. They pass the browse title themselves, although it always comes from the same string-table entry. They also get back a system image-list icon index that nobody uses. Both the main wizard and the next-volume prompt repeat this setup. The browser should take its owner and start folder directly, supply its own title, and return only the chosen path. That makes each call self-contained, with no hidden state to forget.

Today BrowseForFolder takes the path, an imageIndex out-parameter, the owner and a title. BrowseCallback reads the global BrowseStartDir when the browser reports BFFM_INITIALIZED. Both callers set that global first, and both pass LoadDialogText(kStrBrowseTitle) as the title. The next-volume dialog and the main wizard each declare an image index they never read. The display-name buffer is allocated through the shell IMalloc, which adds an early-exit path and a matching Free, though the buffer is only scratch space of kPathRoom bytes.

I'll change the signature to owner, a const Text& start folder, and the output path. The start folder reaches the callback through BROWSEINFOA's lParam as a pointer to the caller's Text. The callback's fourth parameter receives it, so the callback casts it back and normalises it as before. This can work because SHBrowseForFolderA is modal and the referenced Text outlives the call. The title is loaded inside the function, into a local Text that stays alive while info.lpszTitle points at it. I considered keeping the global and only dropping imageIndex. But the global is exactly the coupling I want gone, and lParam is the intended channel for callback data. The display name becomes a stack array, which removes the allocation-failure branch. IMalloc is still needed to free the returned item list and the root.

Callers need updating. The wizard passes DestDir, which converts to Text implicitly, and its SetDestDir now takes a C string, so the result goes in as folder.c_str(). The volume prompt passes either the typed text or its folder part. BrowseStartDir is deleted from the shared dialog file, and the header comment is updated. A test should check three things. The browser opens on the given start folder. The title still shows the string-table text. The chosen path comes back unchanged. Cancelling should return false with path cleared.